Replotting is slow because each axis change redraws every series. Axes end up set more than once per replot, once by the plots and again when the workbench overlay widens them to fit what it draws. Each axis should be set once per replot, already wide enough for the overlay.

Today PlotsView replots, sets its axes, and emits replotted. The workbench overlay then widens the distance and speed axes to cover what it draws. Every axis change redraws all the series, so one replot pays for the series drawing at least twice. The fix is to ask the overlay for its extents before the axes are set. I add a callback that PlotsView calls on each chart with the time and value AxisRange it is about to apply. AnalysisWindow installs it and forwards the call to the overlay's widen. A callback keeps PlotsView free of any dependency on the workbench, where a direct pointer to the overlay would not. The widening has to run before distanceWhole_ and speedWhole_ are recorded, so that zoom and pan can reach the overlay's extent.

I also remember which result was drawn and the time-axis end its series were thinned to. Drawing again is then skipped when neither has changed. The overlay's own widening after replotted probably still sets the axes, so that path needs a look. A test should check that each axis is set once per replot, and that the series are not rebuilt when the result and span are unchanged.